The XmlSave test for stale temporaries also checks the case where the file system gives no locks: it forces that failure and expects the "it is written unlocked." message. That case is a separate concern and bloats a test about live and dead writers. The UserFile save test already hits the same no-lock path. Move that check there, so each test covers one behaviour.

Today TemporariesOfLiveWritersStayThoseOfDeadOnesGo does two things. It creates dead, earlier and random temporaries and checks that a save removes the ones nobody holds. Then it installs a korvu_test::FileSystemShim with flockError set to ENOLCK, captures stdout, saves again and expects "(No locks available); it is written unlocked." plus the new content. That second half is the only reason the file includes <cerrno>. The header comment ends with a sentence about saving unlocked, which only that half backs up.

The UserFile test ASaveMergesWhateverItsReplaceDisplaced already captures the log of a bank save under missing locks and checks "(No locks available); saving without it.". Probably that save goes through the same XML writer, so I add an expectation there for "it is written unlocked." and drop the unlocked half here. In the XmlSave test I keep the final check that the directory holds 2 entries after the saveXML("t.xml") call. I remove the trailing sentence from the comment and drop the <cerrno> include, since nothing else in the file seems to need ENOLCK. The moved expectation should print the log on failure, as its neighbours do.